The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments in struct members are aligned unevenly, and similar constructs are wrapped differently from file to file. The same drift shows up in the frame encoder, the sound decoder tests, the cell shader, the fuzz target and the WAV test helpers. I want the whole project to follow one mechanical formatting style, so reviews do not fill up with whitespace noise and anyone can reformat before sending a change. The program must behave exactly as it does today.

In the frame encoder, the `Pieces` constructor builds its glyph, colour, row and column escape-sequence tables on very long lines. The `std::snprintf` calls and their casts are packed onto one line, or wrapped at whatever point the last editor chose. The comments after `colors` and `row` no longer line up with the one after `column`. The skip condition in `encode_frame` that compares `glyphs[n]` and `attributes[n]` is also wider than its neighbours. None of this is wrong. It comes from hand formatting with no rule behind it.

I would rather have one formatter configuration and run it across every file than fix the worst lines by hand. A hand pass only moves the inconsistency somewhere else. With a formatter, the colour and column table-building lines break after the opening `static_cast<uint8_t>(`, the struct comments realign to one column, and long boolean conditions break at `&&`. The other files then follow the same rules: short functions move onto their own bodies, `case` labels sit on separate lines from their `return`s, array initialisers are refilled, and long assertions wrap inside the macro. I accept the larger one-time churn so the result stays reproducible.

The risk is an accidental change in meaning. Every `snprintf` has to keep its format string and argument order exactly: the `fg < 8 ? 30 + fg : 90 + fg - 8` and `bg < 8 ? 40 + bg : 100 + bg - 8` expressions, and the `y + 1` and `x + 1` offsets. The `continue` logic in `encode_frame` must stay the same. The initialiser tables in the cell shader and its test must keep the same bytes in the same order, even though they are reflowed. In the fuzz target, the trailing comment has to stay attached to the `std::abort()` it explains.

The existing tests are the check here. The encoder, cell shader, spectrum and sound decoder suites, plus the fuzz target, should all build and pass with no edits to their expectations. Encoder output for a given frame pair should be byte-for-byte what it was before. A formatting check that fails on unformatted code would probably keep this from drifting again, but where it would live still needs a look.